The export-format manual carries an XML example of an exported file, but nothing ties it to what the program actually writes. When the exporter's output changes, the manual can quietly go stale, and readers who build tools against the documented format get a file that does not match. I want the documented example to be exactly a file the exporter produces for a realistic unit whose model is a single connection point. I also want the test suite to fail whenever the example and the real output drift apart, so the manual stays trustworthy.

The export tests build a record with `ZeroRecord<DlgVar>`, name it with `Identify`, call `library_->ExportToACAD` into `path_`, and check pieces of the file. The model catalogue in `kModels` has units whose attribute 1525 points at "POINTS" or "EMPTY". None of them gives a small model with a connection point. Nothing compares the output to `docs/export-format.md`, so the manual's example is only kept correct by hand.

I'll make the manual's example the reference itself. The test exports a fixed record, reads the manual from `KORRIN_SOURCE_DIR`, finds a marker (an `<!-- example -->` comment followed by an xml code fence), and takes the text up to the closing fence. It then expects that text to equal the exported file byte for byte. I could instead generate the docs from the program or keep a separate golden file. Either would still leave the manual itself free to drift, while reading it directly pins exactly what readers see. To keep the example short, I'll add a "SPIGOT" QMD entry to `kModels`, a korrin-model 1 text with one connection 201 at (-60, 240, 150) with direction, normal and kind. I'll also add an AFA "KORRIN DEMO" unit whose attribute 1525 names it. The record then needs the values the example shows: one ductwork system, "SUP-01 Supply air" with ID 1, selected as both AHU system and supply duct. It also needs a height of "2400", airflows of 150 and 140, a pressure demand of 100, fan speeds, a total sound level, and ten-band supply and surround sound arrays copied in with `memcpy`.

Edge cases: the entry goes through `memset` so padding and fixed text are deterministic. The sound arrays end in zeros so the output shows how empty bands appear. The comparison is exact, so trailing newlines in the fenced block must match the file. The marker includes the newline after the fence for that reason. If the marker is missing, `ASSERT_NE` stops before `substr` runs on a bad offset. If the closing fence is missing, `find` returns npos and `substr` takes the rest of the manual, which fails cleanly instead of crashing.

Other things have to change too. The manual needs the marker and the exact current output pasted under it. The build must define `KORRIN_SOURCE_DIR` for the test target, which probably still needs adding in the test's CMake setup. Adding entries to `kModels` could shift other tests that count or list models, so those tests need a look. The test pins the whole file for this record: headers, system block, connection output and the number formatting of each value.